Uninstalling can reach outside what the setup installed. It deletes every plain file in the install folder, not only the ones the install put there. If a folder inside the bundle, Start Menu or user-data tree is turned into a link after the uninstaller lists it, removal can go through the link. Under Wine, the final self-delete can remove the folders a link points to, or the file a link points to. Uninstall should remove only the setup's own files and folders, each as itself, and leave everything else in place.

Today `deleteTree` asks `GetFileAttributesW` whether the root is a link. It then lists the folder with `FindFirstFileW` and acts on each name by path. A link goes to `removeLink`, which first checks `readsBackAsLink`, a subfolder is walked recursively, and anything else has its attributes cleared and goes to `DeleteFileW`. The folder itself is removed last with `RemoveDirectoryW`. Each decision uses attributes read during the listing, and each removal opens the path again by name. So a subfolder replaced by a junction after its own `deleteTree` call has checked its attributes is walked as a folder, and its target's contents go. `deleteFilesIn` is broader still: it deletes every non-folder entry in the install folder except the running program, even files the user placed there.

The fix has to tie each decision to the entry actually being removed. The helpers in the shared link-handling header do that: `openAsItself` holds the entry, `HeldEntry` says whether it is a folder or a link and gives its final path, and `removeHeld` removes what is held. I will rebuild the recursion around them as `removeEntryTree(folder, folderFinalPath, name)`. It opens the child checked against the parent's final path, recurses only into a real folder (one that is not a link), and passes each child the held folder's own `finalPath()`. If a folder is swapped after the listing, nothing is removed through it, and the folders above it stay because they are not empty. I could instead add more attribute checks to the old path-based walk. That would only narrow the gap between check and removal, not close it, so I am not doing it.

One ordering detail matters. The names have to be listed with `namesIn` before the folder is held for deletion, because a held folder refuses the open that a listing needs. `deleteTree` becomes a thin wrapper that splits the path into parent and name and returns false when there is no parent. The old code cleared read-only attributes before deleting. I still need to check whether `removeHeld` copes with read-only files, or a read-only file will now stay behind.

`deleteFilesIn` is replaced by `removeInstalledFiles`. It touches only `kUninstallerName` and `kAgreementFileName`, because those are the only files the install writes into the install folder. It skips anything that is a real folder, and it skips the running uninstaller by comparing final paths rather than raw paths, since self-delete handles that file later.

In `scheduleSelfDelete`, cmd's `del` follows a link and, under Wine, `rmdir` on a link removes the empty target folder. So if the program's own final path cannot be resolved, nothing is scheduled. The install folder is named only if `isOwnFolder` holds for it, and the maker folder only if the install folder was named and passes the same check. That needs `selfDeleteCommandLine` to take a list of folders in place of the two fixed ones. Its callers and tests need updating to match.

Tests should cover several cases. Deleting a tree that contains a junction or a Unix symlink must leave the target intact. A folder replaced by a link after the listing must have nothing removed through it. A stray file in the install folder must survive. The running uninstaller must not be deleted early. With an install folder that is a link, the command line must contain only the `del` and no `rmdir`. An empty folder list must give just the ping-and-del command.